The flex grid keeps no value of its own for each row. Code that writes a row and comes back to it later, such as the order loader that fills in a row once its lookups arrive, can only remember the row's index. That index goes stale when rows are sorted, inserted or removed in the meantime, and the late data then lands on the wrong row. I want each row to carry a caller-set number (RowData / SetRowData). The number should move with its row through sorts, insertions and removals, and be 0 on a new row, so callers can find the row again.

Today GrillaFlex keeps several parallel per-row and per-cell stores. There are the texts, estiloCelda_ and combinarFilas_, plus a map of heights in altos_. Every operation that reorders rows moves these in step. AddItem shifts rows down from the end to make room at the destination. RemoveItem shifts rows up and then shrinks through CambiarForma. SetSort applies its permutation cycle by cycle through moverFila, holding one row's values aside as the free slot. Nothing in that set belongs to the caller, so a caller that wants to remember "this row" has only the index.

That fails for the loader's pending rows. Its Pendiente record stores a row number, yet rows can move before the lookups come back, whether from a user sort or from rows added or removed. The fix on the caller side is to tag each row with a fresh number and look it up later. That needs storage in the grid that behaves exactly like combinarFilas_.

I could keep a side map from tag to row in the caller and try to patch it on every sort. That would mean the caller knows the grid's permutation, which it has no way to learn. Another option is to hide the tag in a cell's text or style, but that is visible or exported. A plain std::vector<long> datosFila_ sized to filas_ is simplest. It rides along in every place combinarFilas_ already does, so the invariants stay the same. I use long to match the tag type the caller generates.

The places to touch follow combinarFilas_ one for one. In the constructor it is assigned with zeros. In CambiarForma it is resized with zero fill, so growing rows gives 0 and shrinking drops the tail. AddItem copies it in the downward shift and zeroes the destination. RemoveItem copies it in the upward shift before the shrink. SetSort copies it in moverFila, holds it aside as a datoLibre next to combinarLibre, and writes it back when the cycle closes. Clear only empties texts and looks, so RowData survives it, just as combinarFilas_ does. I should check that no other routine, such as a row-move or a swap helper, touches combinarFilas_ without going through these paths. The accessors call ComprobarFila so a bad index throws ErrorGrilla like the other row accessors.

Edge cases. Row 0 and the other fixed rows start at 0, and nothing special is needed for them. In the sort, rows already in place skip the cycle and so keep their value. A new row from AddItem must read 0 even when it lands in the middle, because the caller uses 0 as "untagged". The tag generator starts above 0 for that reason.

The test should fill rows 1 to 4 with distinct letters and RowData values of 100 plus the row, then sort descending over the selection. After that, each row's value must still match its letter. Inserting at index 2 must give 0 there and push "d"'s 103 down to row 3. Removing row 1 must shift the values up. Growing with SetRows must give 0 in the new rows, and reading one past the last row must throw ErrorGrilla.